In run-length TGA reading, a packet that runs past the end of the picture is quietly clipped, and the image loads as if it were sound. Such data are damaged, so the picture should be refused, just as it is when pixel data are cut short.

Right now, in the run-length branch of ReadTga, each packet's count is clamped with std::min to the pixels left. A packet whose count reaches past the picture therefore stores only what fits, and the surplus is dropped. For a raw packet, that probably also leaves the unread tail of the packet behind, so any later reading would be misaligned. The file is plainly damaged, yet clamping treats it as sound. The existing policy is already to refuse a picture whose pixel data are cut short, and an overlong packet is the same kind of fault.

So I take the full count, (header & 0x7F) + 1, and call RefusePicture with its own message when that count exceeds pixels - i. A packet that ends exactly on the last pixel is still allowed. Packets that cross row boundaries stay legal, so the comment needs rewording to say that. Tests should cover three cases. A run packet that overshoots by one pixel is refused, and so is a raw packet that overshoots. A final packet that ends exactly at the last pixel still decodes.